At exit, lumhost lists every file's fate one per line. With hundreds of files that wall of text hides what actually happened. I want a summary grouped by kind of fate, such as handed off, dropped or still pending, with counts and a few example names. The full per-file list should appear only for small runs or when asked for.

Today the header exposes only DescribeFate, which builds the full text for one fate: the kind plus details such as the count of hand-offs and withdrawn requests. Those details make every description slightly different, so grouping on that string would split one kind into many buckets. I will split the kind wording out into DescribeFateKind and keep DescribeFate as that plus the details. Then SummariseFates can group on the kind name alone, keeping groups in the order first met.

SummariseFates returns lines rather than printing, and it takes a `shown` function for path display. That keeps it free of the timeline and the host, so it is easy to test. A test should pin down several things: the message when nothing was notified, the counts per kind, the cap of kFateExamples examples, "e.g." appearing only when the count exceeds the examples listed, column alignment, and the per-file list appearing at kListEveryUpTo files or fewer, or when everyFile is set. The host's exit path then needs to call this function, and I still need to check that call.